Closing the cell journal after a whole folder has been refilled is slow. This happens after an import or a full file read. Every item cell of both grids, current values and previous values, gets fetched as a freshly built text and compared character by character with the saved one. This is so even though most cells come back unchanged. The journal's closing should cost little when little has changed. It must still record exactly the same changes, with the same before and after texts.

Right now, for each whole folder the journal holds, `fecha` walks both grids. It takes each saved text from the copied `Grades`, and for the current side it calls `textoRegistrado(grade, c, l)`, which returns a new QString per cell. It then compares the two texts and copies the old text into the record whenever they differ. On a large refilled folder that means one allocation-backed string and one full comparison per cell, even when the cell holds its old text. I want to read the live grids in place instead. `grade()` or `gradeAnterior()` gives the grid, and I get the text by reference through `texto(c + fixas, l)`. The offset by `colunasFixas()` has to match how the journal indexed item columns, and that is worth checking against `textoRegistrado`. Many refilled cells are handed their own QString back, so they share storage. If the data pointers and sizes are equal, the texts are equal and I can skip the character compare. Otherwise I fall back to `!=`, so cells with equal texts in separate storage are still not recorded.

Because the saved grids belong to this journal entry and are dropped after closing, I can make them mutable and move the old text into the record instead of copying it. The new text is copied from the grid reference. Row 0 is still skipped and the loop bounds stay the same. A test should refill a whole folder in which some cells keep their text, some get an equal but separately built text, and some really change. It should then assert that only the real changes appear, in both grids, with the right before and after values.